Reading a compressed NIfTI run stalls on its first block. Placing volumes touches the memory of every time course at once, so the first placement takes every page fault of the whole samples buffer by itself. Meanwhile the reader sits idle, waiting for a free buffer. That idle time should go to backing the samples' memory with pages, so the first block no longer pays the full fault cost alone and large runs load faster.

Today `readCompressed` asks `pipeline.emptyBuffer()` for a buffer to fill. When both buffers are waiting to be placed, it blocks on `changed_` until one frees up. The samples buffer in `RunSampleFiller` is presumably freshly allocated and untouched. The first `placeBlock` scatters each volume across every time course, so it faults in essentially all of its pages. I want the waiting reader thread to do that faulting in bounded steps, alongside the placing thread.

I will give `RunSampleFiller` a `prefaultSome` that calls `madvise(MADV_POPULATE_WRITE)` on the next slice of up to 4 MiB. Slices are short, so the reader can check for a free buffer between them. This populates pages without writing, so it can run next to placing without disturbing data. `madvise` needs page-aligned ranges. I round the start up and the end down to 4096, so only whole pages inside the samples are touched. The partial pages at either end are left to placing. Progress is tracked in a new `prefaulted_` byte count. The function returns false when nothing is left, where the macro does not exist, or when `madvise` fails. On failure I mark everything as done so the call is not retried.

`emptyBuffer` takes an optional `meanwhile` callback. It drops the mutex around each call and loops while the callback returns true, no error is set and `empty_` is still empty. Then it falls back to the usual wait. A test should pin down that samples come out identical with and without prefaulting, and that `emptyBuffer` stops calling the callback once it returns false or a buffer frees.